The TCP/UDP client page can only take a server as a dotted IPv4 address. Users want to reach a server by an IPv6 address or a host name too. When the "remember" option is on, that entry should also survive a restart, the same way the other client fields already do.

Today the client page reads its target only from the IPv4 address control, so nothing else can be entered. I'm giving the page a second text field, with the object name "hostName", beside the protocol box. When the field is filled, OnConnect takes its trimmed text instead of the IPv4 address. A written-out IPv4 or IPv6 literal is used directly with no lookup. Any other text goes to an asynchronous host lookup. A name can resolve to several addresses, so the page keeps a list of the ones not yet tried and works through it one by one. CloseSocket must cancel a pending lookup and clear that list.

The remembered-fields mechanism probably covers the new field through its object name, but that still needs a check. The field's textChanged signal drives StateChanged, and that is presumably what schedules the save. The restart test should pin this down. I'll set "fe80::1%eth0" in the field before the restart and expect it back afterwards. That value is an IPv6 literal with a zone suffix, so it checks that the colons, the percent sign and the interface name all survive the save and restore unchanged.